Loading a user dictionary into the TTS lexicon is very slow for large dictionaries, and unloading one is just as slow. Each word in the dictionary is written to the lexicon store on its own, so a dictionary of thousands of words means thousands of store writes. Loading and unloading should write the store once per dictionary. Words already processed before a bad entry must stay applied, as they do today. A failure to write the store must be reported to the caller, not swallowed.

Today `QVTTSLexicon::load` and `removeWords` run `QVTTSDictionaryParser::parse` and call `change` for every entry. That lands in the lexicon's add or remove per word. In the user lexicon, each of those reloads the entry list, scans it for a match and saves the whole file. The work per word grows with the lexicon's size, and there is one write per word. That is the slowness.

I want the lexicon to support grouped changes. `beginBatch` loads the entries once and indexes them by a key. Changes in between touch only memory. `endBatch` writes the result once. The hooks go on the `Lexicon` interface with no-op defaults (`endBatch` returns kOk), so other lexicon implementations keep working. `change` and the parser callback also stay as they are. I prefer this to collecting entries here and adding a bulk API, because the phone conversion and the per-entry add/remove semantics stay in one place. I call `beginBatch` only after the early returns for a missing lexicon or phone converter, so no batch is left open on those paths.

The edge cases are these. A parse error partway through still reaches `endBatch`, so earlier entries get written. I report a failed write only when `result` is 0, so a parser error code is not hidden. For load there is no dedicated code, so a write failure returns `QVTTSLoadDictNoPhoneConverter`. For unload it returns `QVTTSUnloadDictRemovalFailed`. Voices see the words only after `endBatch`.

Tests should check four things. A large dictionary loads fully with a single store write. A bad entry mid-file keeps the earlier words and returns the parser's code. Unloading removes the words. An unwritable store yields the error code.